Each control kind's registry entry should carry its own outline icon (a letter and a colour) and its own check settings. Today those per-kind facts do not sit with the rest of the kind's data. The joystick kind needs its values alongside the other kinds.

Today `joystickKind()` builds its `KindEntry` by position: the kind, palette command 1057, the placement, the translated caption, palette Y 103, and then the four callbacks. The struct is gaining an icon (a letter and a colour) and a check triple made of an optional value and two flags. It will probably also gain optional hooks such as `outlineText` and `hotKeyOwner`. Slotting new members into a positional list is fragile. A wrong count or order would shift values into the wrong fields, or fail to compile in a confusing way. So I am switching every kind to designated initializers. That makes each value self-labelling and lets kinds that don't need the new hooks simply omit them.

For the joystick I am giving the icon 'J' in qRgb(150, 110, 20), and checks of std::nullopt, false, true. I am leaving `outlineText` and `hotKeyOwner` unset. Designated initializers must follow declaration order, so the field order in `KindEntry` has to match. The same conversion has to happen in every kind file, not just this one. A test should pin down that the joystick entry reports 'J', the colour, and an empty first check value.